When Set Computer Time runs into network time synchronisation being on, the user agrees to turn it off, and the clock is then set, the final message reports only the result of setting the time. It never says that synchronisation is now off or how to turn it back on. As a result, users may leave NTP disabled without knowing it. The final message should say this and point to "Options > Turn Network Time On".

Today SetTimeThroughTimeService asks the time service to set the clock by a relative correction. If the reply is NtpOn, it shows the refusal and asks whether to turn NTP off. If the user agrees and that succeeds, it calls SetTime again. After that, the NoBus and NoTimedated outcomes fall through to ShowNoTimeRight, and every other outcome gets SetTimeReplyText. That text only describes the set, so the earlier switch-off leaves no trace in what the user reads last. I want the reminder inside that same final message, not in a separate dialog, so there is one dialog and the retry logic stays as it is. I'll add a local string that starts empty and is filled only on the retry path. I'll prepend it to the SetTimeReplyText message, so a user who never had NTP on sees exactly what they see now.

Edge cases. If the retry lands in NoBus or NoTimedated, ShowNoTimeRight is shown and the prefix is dropped. I'm leaving that path unchanged. The row in the parameterised set-time test that expects "set through systemd-timedated" after turning synchronisation off needs its expected text to include the tail of the new prefix. The "SynchronisationNotTurnedOff" row probably still needs a check that no prefix appears.